A processor run (a warp over a projection collection) cannot be cancelled today. The frame's Cancel button and a cancel asked for without a frame (a signal, a script) are ignored, so a long run always goes to the end. The projector and backprojector are gaining cancellation, and the processor should behave the same way: stop at the next step, leave the collection's images as they were before the run, hide the progress and show "Cancelled" in the status pane. A request that comes too late to honour should not carry over and cancel the next run.

Today `CProcessor::Process` announces one step per member with `BeginRun`. It runs `WarpLinked`, and then runs `WarpInPlace` when nothing was left unwritten. It then steps out whatever is left of the progress and reports. Neither loop asks whether the run should stop. `COperator` now offers `CancelRequested`, `EndCancelledRun` and `DropCancelRequest`, and every run loop is meant to ask after each step. So the processor needs a stopping point in both loops, a `stopped` flag on `ProcessorReport` (which I still have to add there), and a way to undo what a partial run did.

In `WarpLinked`, I check after each `Step()`, set `report.stopped` and break. The cleanup for the unwritten case already does the undoing: members that stay loaded get their file's pixels back, and the staged files are discarded. So that branch simply also fires when the run stopped. `Process` then skips `WarpInPlace`, calls `EndCancelledRun` and returns early.

`WarpInPlace` changes pixels directly, so there is nothing to throw away. Before applying the warp I keep a copy of each image's pixels and its min and max values. On cancel I copy them back, restore the value range, refresh the views, set `warped` to 0 and mark the run stopped. The copy only goes back when `GetPixelCount()` still matches, and images without pixels are not snapshotted at all. I don't restore the reset thumbnail, because it is rebuilt from the restored image when asked for. Once linked members have been adopted, probably shown by `report.warped` being above 0 on entry, the run can no longer be undone as a whole. So in that case the in-place loop doesn't snapshot and doesn't stop. The cost is a full pixel copy per in-place member, which I accept. A cancel after the last in-place step still reverts, since the check follows every step.

If the run finishes, I call `DropCancelRequest` before finishing the progress. Otherwise a request that arrived after the last check would cancel the next run. I need `<algorithm>` for `std::copy`.

Tests should cover the following. A cancel partway through the linked members stops the stepping, leaves the members with their file's pixels, and ends with "hide" and then "status 0 Cancelled". A cancel during the in-place members restores the pixels and the value range, and reports zero warped. A run with adopted linked members ignores a cancel during the in-place part. A late request does not affect the following run, which completes with the average-time status.